The encoding detectors (utf8_check, gbk_check, big5_check and detect_encoding) should not need to read a whole large buffer when the text gives them nothing to count. Examples are plain ASCII, Cyrillic in a Windows codepage, or scattered high bytes. For big inputs of that kind, detection should look at only a bounded head of the data and still return ASCII or OTHER as before. This keeps detection cheap and predictable on multi-megabyte inputs. It also needs a regression test that fails loudly if any of these walks goes past the bound.

An existing test, PairCheckStopsAtBoundedPrefix, already shows that gbk_check gives the same answer once the data past a prefix is swapped for 0xFF bytes. That proves the pair counting is bounded. It does not prove that a walk which never increments a counter stops early. A loop that only stops once it has seen enough evidence could still run to the end of the buffer on pure ASCII or Cyrillic. Comparing results cannot catch that, because the output would be the same either way.

So I want the test to check how far the code reads, not what it returns. I'll mmap 4 MiB anonymously and fill the first 262144 bytes with the pattern for each case. Then I mprotect everything past that to PROT_NONE. Any read beyond the readable head faults and kills the test, which is a stronger check than a timing or an equality test. Each case calls utf8_check, gbk_check and big5_check on the full size, then expects detect_encoding to return ASCII for English, and OTHER for the WINDOWS-1251 Russian corpus and for the stray "\x80 \xFF " bytes. I probably need to make sure each detector's head bound sits at or under 256 KiB; if one is larger, I'll tighten it.

On edge cases: the pattern repeats with i % fill.size(), so the single-byte Cyrillic text may be cut mid-word at the boundary, which is harmless. Before refilling for each case I restore PROT_READ|PROT_WRITE. I munmap at the end. The file needs sys/mman.h, which ties the test to POSIX.